The close handshake that coordinates closing the main window, quitting and installing an update is spread across threads. Its fields sit behind a lock, the save prompt's answer runs on a thread it starts just so it can wait for the updater's lock, and if that thread cannot start, the answer runs in place anyway. This is hard to reason about and can block. I want the handshake, the save prompt and the quit reply to run on the main thread only. The updater's off-thread calls must still work. Close behaviour should stay as it is.

Right now every entry point here, including `request_close`, `start_install_attempt`, `begin_close_flush`, `confirm_close`, `mark_flush_failed`, `cancel_pending_close`, `show_main_window` and the window-close handler, reaches `CloseFields` through `hs->locked(...)`. The helper `start_attempt_locked` carries a comment saying it must be called under the lock. The save prompt shows its dialog through `run_on_main`. It then answers on a thread from `start_close_thread`, because the answer "may wait for the updater's lock". If that thread fails to start, it prints to stderr and answers in place. That fallback is the case the lock was meant to prevent.

The underlying cause is that the handshake has two owners: the UI thread and the updater's worker. The lock forces every caller to think about lock order, and the extra thread exists only to step around that. What I want is to put the handshake on the main thread, so its fields are only touched there. Access then becomes a plain `with(...)` over the fields. I'm renaming `start_attempt_locked` to `start_attempt` and dropping the "under the lock" note, because that rule no longer applies.

I'm not keeping the lock and adding more care around it. Functions that can be reached from other threads will check `app.is_main_thread()` and, if they are off the main thread, post themselves through `run_on_main` and return. In this file that means `cancel_pending_close`, which the install's blocking work calls when it stops before restarting. In the save prompt it means `show_save_prompt` and `on_save_prompt_answer`. The dialog callback can then call `on_save_prompt_answer` directly, and the "Leave" branch can destroy the main window without another hop. The re-posted call captures `&app` and the epoch by value, and the result of `run_on_main` is discarded. That is acceptable because the epoch check inside the handshake already drops stale work. If an attempt has moved on by the time the posted call runs, `f.epoch != epoch` makes it a no-op.

Some edge cases. `perform_confirmed_close` for `InstallUpdate` reads the epoch and calls `updater::install_downloaded_update` from the main thread. I need to check that the updater doesn't block there waiting on its own worker, or the hop just moves the deadlock. `confirm_close` steps back from `Confirmed` to `Requested` only if the epoch and tag still match, and that must still hold now that no other thread can interleave. The quit path now calls `reply_should_terminate(app, true)`. The quit handling becomes an object owned through the app, with an atomic pending flag so `reply` can be called from any thread. I'm updating the call site in this file and the one in the save prompt.

Other changes that go with this: the save prompt drops `close_threads.hpp` and `<cstdio>`. The quit handling's header switches from free functions over a run-time delegate class to an installable object. The watchdog probably becomes a main-thread timer instead of a thread. I still need to check whether anything else includes the close-threads helper before I remove it.

On tests: the transition table should keep every row producing the same phase, kind, epoch, events and hidden-close result. Its watchdog column should now mean a timer started, not a thread. Separate tests should check three things. First, `cancel_pending_close` called off the main thread changes nothing until the main thread runs the posted call, and then clears the phase only for a matching epoch. Second, `on_save_prompt_answer` reached from another thread runs on the main thread. Third, `reply_should_terminate` returns false when nothing is installed or no request is waiting.